When a key that this program sets or removes in a TOML config lives inside an inline table (for example a `name = { ... }` value), the edit cannot be made cleanly. The scanner only sees the whole pair, so the program cannot find that member, change its value, or drop it. It should be able to edit one member of an inline table, nested inline tables included, and leave every other member's text, spacing and separators as the user wrote them. Inline tables using TOML 1.1 forms, such as line breaks, comments and a trailing comma, should also work.

Today the Scanner reads a file into TomlStatements. Each key/value pair is read inline in `run`: read the key, expect '=', skip blanks, and record where the value begins and ends through `skip_value`. That treats a whole inline table as one opaque value. Any edit to a path below it then has nothing to work with. It would have to rewrite the entire value, or miss the key. What I need is a way to take exactly the text of one inline table value, "{ ... }", and list its members in order. For each member I want its dotted key parts, the offset where its text starts, and where its value starts and ends. An editor can then splice one value, drop one member, or recurse into a nested inline table, while copying the rest byte for byte.

The key, '=', value sequence is the same in both places, so I'm pulling it out into a `read_pair` helper. It fills the value bounds and returns the key's parts. `run` then calls it and keeps its failure messages. A second entry point, `inline_members`, uses the same helper for each member. Putting a second parser beside the first would let the two drift apart on what a key or a value is.

The real problem is where a bare scalar ends. At the top of a value, `skip_value` has no open closers, so a bare token runs until a line end or '#'. The only exception is the date/time blank rule. Inside an inline member that would swallow ", b = 2" after `a = 1`. So `skip_value` takes an `in_inline` flag. With it set, a bare scalar also stops at ',', ']', '}' and '='. The blank and tab break stays tied to open brackets only. That way top-level statements, where `in_inline` is false, behave exactly as before. While I'm in this code, I'm also making '=' inside brackets an explicit separator to step over, with bare tokens breaking on it. Before, a stray '=' was just taken in as part of a bare token. Now a nested inline table's keys are walked deliberately.

Between members I skip spaces, tabs, line ends and comments. A comment may end in "\r\n", so I also step over a trailing '\r'. That covers the multi-line inline tables TOML 1.1 allows, and a trailing comma before '}' closes the table like a plain '}'. An empty "{}" yields no members. The text must start with '{', and after the closing '}' nothing may follow. The caller passes exactly the value span, so anything after it means the member parsing went wrong, and I'd rather fail than splice at bad offsets. A member that is followed by neither ',' nor '}' is an error too. The offsets are into the given text, so a nested table's offsets are relative to its own slice, and the caller has to account for that when it recurses.

The header needs the member type and `toml_inline_members`. The code that edits definitions needs a routine that finds the pair holding a path and rewrites the inline table. It should keep the table's opening, closing and separator text. It should set a member where it stands when it is the only one matching, or drop matching members and insert a dotted key. That caller logic lives elsewhere and still deserves its own look.

Tests should pin the member spans for simple, dotted and nested members, with and without blanks around '='. They should cover `{a=1}` with no spaces, where the scalar must end at '}', and strings and arrays holding commas or braces. They should cover multi-line tables with comments, a trailing comma, and "{}". Failures should come for trailing text after '}', a missing separator, and a key without '='. Top-level `toml_statements` results should be unchanged, date-times included.